Trimming the run log at the start of a compare or build run is not as tidy as it should be. Today the log is deleted before the trimmed copy is moved into place, so a failed move leaves the run with no log at all. Any trim file found at a later start is then put in place as the log, whoever made it. I want trimming to be all or nothing: the log is either replaced by the trimmed copy in one step or left exactly as it was. A trim file already present before trimming starts should be thrown away, never adopted, whether the log exists or not.

Right now `trimLog` first calls `recoverTrimmedCopy`, counts lines, and writes a trimmed copy through `writeTrimmedCopy`. It then removes the log and renames the trim file onto `files::kLog`. If the rename fails it falls back to `recoverTrimmedCopy`. That function retries the rename and, failing that, copies the trim file line by line into a new log. `startEntry` also calls `recoverTrimmedCopy` first. So between `log_.remove()` and a successful rename there is a real window with no log. The recovery step exists to close that window afterwards, and to remove a leftover trim file when the log exists.

That window is the root problem, and the recovery makes it worse. Recovery decides what a trim file is only by whether the log exists. When the log is missing, any file with the trim file's name is taken as the history and put in place, even one this trimming never wrote. I would rather remove the window than defend it. The platform has a `replaceFile`, which the test fake now overrides in place of `renameFile`. With it the trimmed copy can take the log's place in one step through `trim.replace(files::kLog)`. I still need to look at how `LineFile::replace` maps onto the platform call. Once the replacement is a single step, the log is never missing, and the old reasoning falls away. A trim file seen at the start is then never a copy of this log, so `trimLog` just removes it, and `recoverTrimmedCopy` goes entirely, including its call in `startEntry`. Keeping recovery and hardening its copy fallback would keep both the gap and the adoption of foreign files, so I am not doing that.

For the new flow, `trimLog` builds one `LineFile` for the trim file and removes any existing one up front. It passes that object into `writeTrimmedCopy`, whose signature becomes `(LineFile& trim, std::uint64_t drop)`. `writeTrimmedCopy` can return early after opening the log, so I close `log_` unconditionally before replacing. If the copy or the replacement fails, the trim file is removed and the log stays untouched. The threshold check against `kTrimThreshold` and the `count - kLinesKept` drop are unchanged. The header comments for `trimLog` and `writeTrimmedCopy` need rewording, and the `recoverTrimmedCopy` declaration comes out.

One edge case is a failed removal of the stale trim file. `writeTrimmedCopy` opens the trim file for output, which I expect makes it anew, and a later failure removes it again. Another is a trim that never reaches the threshold: it still deletes a planted trim file, which is intended.

The tests should pin down two things. First, with one replace failure injected, the log keeps its full content, no trim file remains, and a second `trimLog` produces the trimmed content. Second, a planted trim file is removed whether or not a log exists. When a log exists it keeps its content, and when it does not, no log appears. The old cases that expected the copy to be kept or put in place later go away.